Finding the opened result in the shared results list walks the whole list entry by entry, and the list model's row and membership lookups do the same. With a long list this stalls the UI thread. The opened result should be found quickly, with no linear scan in the common case.

Today OpenedResult::storedIn loops over state->scheiben() and compares each id with m_opened.id until one matches. ErgebnisseListModel::rowOfResult and containsResult scan the same way. The list is kept in a known order, so a linear walk wastes that order. I want ScheibenList::indexOf to find the result with a binary search: partitionPoint using ResultOrder::isAbove. If the entry at that point has the same id, that is the answer. If not, it falls back to a full walk. That fallback covers a result whose date has changed since m_opened was taken, or one that is gone. A result with id 0 returns -1 right away. I keep the search in ScheibenList rather than in each caller, so OpenedResult and the model share one rule.

Ordering needs a LocalClock, so OpenedResult holds an m_clock member, and the header has to include local_clock.h. In the model, rowOfResult now takes the whole Scheibe instead of an id. Its callers probably need updating. When the list is grouped, it still maps the index to a row by walking m_rows, a flat array. Tests should check three things: a hit at the partition point, a result whose date was edited (found by the walk), and a removed result giving nothing.